When GDAL fails to read a .csv input as a sheet, the command stops with GDAL's error. CSV files used to be read as plain point lists no matter their separators or heading. A CSV that GDAL cannot split should fall back to the point-list reader, which reports problems in terms users understand.

Right now ReadSheetInput calls ReadSheetFile, and if that returns a QString message it passes the message to command.error and returns nullopt. For a .csv whose separators or layout GDAL cannot handle, the user only sees GDAL's complaint, even though the list reader would probably accept the file or at least name the actual fault. My fix: when the sheet read fails and the path, decoded with QFile::decodeName, ends in ".csv" (case-insensitive), I read the raw bytes with ReadInputFile and hand them to ReadPoints. If the bytes themselves cannot be read, I report that error. Non-CSV formats keep reporting GDAL's message.

The same fallback belongs everywhere a sheet read can fail on a CSV: ReadPointsFileText, RunConvert and MainMenu::readSheetList should all drop to the list path instead of stopping. Tests should cover a CSV that GDAL rejects but the list reader parses, a CSV with a list-level fault that gets the list reader's message, and a non-CSV sheet failure that still gives GDAL's error.